Strangers can open connections to the device as fast as they like. A flood from one address, or from many, wastes handshakes and crowds out real clients before they ever log in. Silent connections also hold a place for too long. The device should limit how fast strangers get in, per address and in total. This limit should be settable in the device config. A full camera should push out strangers from whichever address holds the most places.

Today, strangers are limited only by count: kHandshakingPerSource and kHandshakingMax while they handshake, and kStrangersPerSource and a total bound once they are connected. MakeRoom pushes out the source's oldest stranger, or the oldest stranger overall once it is past the grace time. A handshake may take kHandshakeMs = 5000. No rate limit exists, so an address can churn through connections and make the device do TLS work each time. I want a token-bucket rate per source that sits inside a rate for all sources, and it should be checked before the TLS handshake so rejected connections cost little. The rates belong in tagDeviceConfig as admitPerSource, admitSourceBurst, admitPerSecond and admitBurst, with defaults of 8, 16, 32 and 64. Sessions that have no address of their own count as one source. A source whose whole burst is still unspent should get in even when the global rate is spent, so a flood from elsewhere cannot lock out a fresh client.

Start creates the admission object. I also shorten kHandshakeMs to 3000, since a real client needs only two or three round trips. MakeRoom should count strangers per source and evict one from the source that holds the most, but only when the newcomer's source holds fewer. Otherwise it falls back to the old grace rule. Owners and logged-in users are never evicted. Tests should cover these cases: rate refusal per source, the full-burst exemption, eviction from the source holding the most, and the drop at 3 s.